Filling in the missing entries of a lazily built gradient ramp table takes an explicit list of entry indices today. Callers that track which entries a piece of painting uses as a bitmask have to turn that mask into a list of missing entries themselves before asking for them to be filled. That is repeated work on a hot path in gradient painting. I want the table to accept the set of used entries directly, work out for itself which are still missing, and fill them with as little overhead as possible, while giving the same pixels as before.

Right now `gradientRampEntriesFillMissing` receives the indices `k` and a `count`. It adds `count` to `filledAlone` and switches to `rampTableComplete` once that passes `kRampEntriesAlone`. Otherwise it computes the words in chunks of 64 through `rampEntriesCompute` and sets each entry's pixel and its `filled` bit one at a time. The caller has to know which entries are missing. Callers probably hold a `used` bitmask per word already, so each one ends up scanning `used & ~filled` on its own.

I'll take the `used` bitmap instead. I walk the words with `countr_zero`, clearing the lowest bit each time, which yields the missing indices in increasing order. Once the count passes `kRampEntriesAlone` I stop collecting and only `popcount` the remaining words, because the whole table is going to be built anyway. The stack array therefore needs `kRampEntriesAlone` plus one word of 32 overshoot plus room for padding. Padding only happens when the count is at or below the limit, so 40 is enough. If nothing is missing I return early, so neither the counter nor any computation is touched. Since the list is bounded, I drop the 64-wide chunking and make a single compute call. If the last group has more than four entries, I pad it to eight by repeating the last index, because one eight-wide group costs less than two four-wide ones. Only the first `count` words are stored. After that, every used entry is filled, so `filled |= used` word by word replaces the per-entry bit setting.

The callers in the painting code still need a look, to pass their masks instead of building index lists. A test should compare the filled pixels against a full build. It should cover remainders 5 to 7 modulo 8, masks that cross word boundaries, counts exactly at and one past `kRampEntriesAlone`, an all-filled mask, and the resulting `filled` bits.